The text-extraction fixture test only covers the plain text fixtures. PDFs whose text uses CID-keyed TrueType fonts, both with an Identity mapping and with an explicit CID-to-glyph map, are never exercised. That leaves it unchecked whether the Win32 shim draws and reads those pages correctly. Add those two documents, which live in a separate fixtures directory, to the fixture test so that this path is covered.

The kPages table lists fixture documents by bare file name, with a page number and the expected run direction, and `fixture()` always puts `VISTREL_TEXT_FIXTURES` in front of the name. The CID TrueType documents do not sit in that directory. They come from `VISTREL_CID_TRUETYPE_FIXTURES`, so a bare name will not find them. I could add a second table or a directory field to FixturePage. It is simpler to let an entry carry a full path, built by joining the macro with "/cid-identity.pdf" or "/cid-map.pdf" through string-literal concatenation. Then `fixture()` returns the name unchanged when it starts with '/'. This assumes the build defines that macro as an absolute path, which I still need to check in the build setup. A relative value would silently get the text fixture prefix added.

Both new pages are single-page and run Right, and they keep the default for the fourth field. The vertical entries still pass false. These pages only work if the shim handles text drawn by glyph index: ExtTextOutW with ETO_GLYPH_INDEX, GetTextExtentPointI, and GetGlyphOutlineW with GGO_GLYPH_INDEX. That support goes in alongside this. The test should pin down that each CID page extracts horizontal runs the same way the other Right pages do. I also reflow the table to one entry per line where the long paths would not fit.